The distance tests have two problems. The failure-text test pins the exact byte lengths of the dimension and zero-magnitude messages on top of comparing their full text, so any rewording breaks it twice. The cosine-from-sums test works out the same three sums several times over in hard-to-read nested calls. Keep what each test covers, but make it less brittle and easier to read.

In FailureTexts, the test already compares failure_text(DIMENSION) and failure_text(ZERO) against their full strings with EXPECT_EQ. The extra checks that the sizes are 66u and 81u add nothing that the string comparison misses. They only turn every wording change into a second, confusing failure that needs someone to count characters. I will drop those two size assertions and keep the full-text comparisons and the check that KernelFailure::None gives empty text.

In CosineFromSumsMatchesCosineSimilarity, each loop iteration calls sum_products and sum_squares for a and b, then calls them all again for the distance check. I will compute the three values once into a small float array and pass its entries to both cosine_from_sums and cosine_distance_from_sums. That probably means the sums return float, which should be confirmed before choosing the array type. The intermediate Score local can also go, since only its .value is compared. What the test still has to pin down is bit-identical results, through same_bits, between cosine_similarity and cosine_from_sums, and between cosine_distance and cosine_distance_from_sums, for random normal vectors.